The virtual reader answers over its pseudo-terminal as soon as a request frame is complete, and it writes the whole reply in one go. A real reader on a serial line has to wait for the request bytes to arrive at the line rate, and its reply then trickles out one byte at a time. The emulator should have an option to reproduce those line timings, so that host software can be checked against realistic transfer times. The option is turned on with `--pace`.

At present, consume() sets pending_at_ to the frame time plus the delay fault. Then send_due() writes all of pending_->bytes in one call once t reaches pending_at_, and clears the reply. For a pending reply, timeout_ms() only ever wakes at pending_at_. So a 149-byte reply at 9600 baud reaches the host the instant it is due, instead of over roughly 155 ms. My plan is to leave the delay-fault path as it is and put the byte timing in a separate LinePacing object that PtyLink owns. I don't want to sleep or split the writes inside send_due, because poll() must stay in charge. frame_arrival() pushes the reply start out by the time the request frame took to arrive. begin() anchors the reply at pending_at_ with the reader's serial_baud(). due() tells how many bytes may have left by time t.

send_due() then writes only the slice between pending_sent_ and that count. It returns early until the whole reply is out, and only after that resets pending_ and pending_sent_ and runs the link-restart step. That keeps a restart from changing the baud in the middle of a reply. timeout_ms() has to wake at max(pending_at_, next_due(pending_sent_)), otherwise the loop would stall between bytes. When pacing is off, frame_arrival returns t unchanged and due() gives the whole size at the start time, so behaviour should stay as before. Tests should pin down the byte-time arithmetic, including the rounding up, and the off path. They should also check an end-to-end read, which ought to take at least the transfer time.